The plug-in host keeps a record of every call the plug-in makes, plus every frame whose audio was passed on. Each real caller has to remember to clear that record, or a long or endless clip keeps growing memory. I want hosts that render for users to keep nothing as a clip goes on. Tests should still be able to observe calls and inject faults.

Today PluginRenderer::Render notes the size of host_.audioPassed() before calling RenderFrame. It then scans the new entries for start_ + renderFrame and calls host_.clearCalls() so the vectors don't hoard. The host is moving away from keeping a call log and an audio vector. A test attaches a watcher for calls and faults instead. Callers who care about audio hand the host a sink that it calls with each frame number whose audio the plug-in passes on with MixAudio. So this renderer registers a sink in its constructor that raises passed_ when the frame matches asked_. Before each RenderFrame it sets asked_ and clears passed_. The destructor resets the sink to nullptr so the host never calls into a destroyed renderer.

The sink captures this, so the renderer must not be copied or outlive the host, which is a probably fine lifetime to rely on. The clearCalls() calls in the instance's Update path and in the frame-request benchmark go away too. Tests switch to a recorder watcher. A test should pin that audioPassed is true only for the asked frame and false for proxies.